The portable kernel path has fallen behind the path interface. It has no kernel that sums the divisors of n over a range of candidates, so it cannot sit in the path table beside the literal, AVX2 and AVX-512 paths, which all provide one.

Its row-matching kernel also still takes a contiguous block of up to eight rows and filters on numerators. The interface now passes an arbitrary list of row indices plus a 16-bit key for each row and each column. The portable path needs both updated so it builds, gives the same answers as the other paths, and keeps counting work the same way.

The portable file has `dividing`, the stepping kernels and `matching_rows_chunked`, and registers them with FRIENDLY_PATH_KERNELS. The other paths now register a divisor-summing kernel between the dividing kernel and the tuning lookup. The literal version shows the contract. For each f in [from, to) that divides n, it adds f plus n / f to sum, adding f only once when the two are equal. It returns the quotient of the last divisor found, or n if none is found. It counts to - from tests. The precondition is 2 <= from <= to and (to - 1)^2 <= n.

For the portable version I use one division per candidate: q = n / f, and f divides n when q * f == n. That gives the divisibility test and the cofactor from a single operation, where the literal loop runs % and then /. Each candidate's division depends on nothing from the previous one, so the divisions can overlap. The only state carried between iterations is the sum and the cofactor, which are updated only on hits. I can't vectorise here without intrinsics, so a plain loop like this is the right shape. The work tally is f - from, which equals to - from once the loop ends, the same as the other paths. When from == to the loop does nothing and n comes back.

Matching is the larger change. Rows are no longer first_row plus r but row_indices[r], up to kMatchRows of them. The exact helper has to index through that array. The boundary between the region where j > i still decides and the region every row shares is now set by the last row's index plus one. That only works if the indices ascend, which the caller probably guarantees and which I should check. Reading row_indices[rows - 1] means the rows <= 0 case must return before that read. The old code returned after the exact pass, which was harmless with a computed first_row but not here.

The filter now compares 16-bit keys instead of the low 32 bits of numerators. Keys are indexed relative to from, so column j's key is keys[j - from]. Missing rows repeat the last row's key, as before. When a chunk passes, the old code re-ran the full exact comparison over every pair in it. I would rather do a keyed second look that compares ratios only where the column's key equals the row's key. That way a single collision doesn't make every row compare every column.

Only full chunks of kChunk columns go through the filter. The tail goes straight to the keyed comparison, since filtering it would cost about as much as the comparison itself. The tally still adds rows per column overall, split between rows * kChunk per chunk and rows times the tail width, so counts stay the same. The result must fit in 32 bits, so kMatchRows has to stay at or below 32. The scheme is also only correct if equal ratios always get equal keys, which is the caller's side of the contract.

Tests should check that the divisor sum and cofactor match the literal kernel over many n and ranges. That includes perfect squares where f equals n / f, ranges with no divisor, and empty ranges. For matching, they should cover non-contiguous row indices, fewer rows than kMatchRows, column ranges that cross the exact region, whole chunks and a short tail, and key collisions between unequal ratios, which must not be reported. They should also check that comparison counts agree with the other paths.